Recovering a document from its journal can rebuild it on a base other than the one the journal was checked against. Recovery decides which file is the base by reading and comparing its bytes, then hands the file name to the document to load again, and may load it a third time when it has to replay fewer steps. If the file changes between those reads, the steps are applied to content the header never matched, and the result is silently wrong. Recovery should rebuild from exactly the bytes it verified, and should prefer the data file while it is still the base.

Right now RecoverDocument reads the data file once to work out baseChanged, then reads entry.BaseFile() to see whether the copy beside the journal is the base. If the copy fails and the data file is unchanged, it falls back to dataFile. It then passes only the chosen file name to ReadBase. ReadBase builds a TKVDocument, calls Load on that name, and clones the root. When replay stops early, ReadBase loads the file once more. So the bytes that header.IsBase approved are never the bytes that get parsed. Any write to the data file in between, and saves can land at any moment, leaves the journal's steps on a base they were not recorded against. The open-the-document-and-clone route also does more than recovery needs.

I will read each file once and keep the bytes. The data file's bytes decide baseChanged. If it is still the base, those same bytes are the base. Otherwise I read the copy, and if that does not match the header either, recovery gives up. ReadBase then takes a QByteArray and parses it straight into a fresh TJSONObject with ReadJSON, using TJSONEncoding::AnsiCodePage. Any exception becomes an empty object, on the understanding that an unreadable file opens as an empty document in the editor too. I still need to check that the document's own loader really uses that encoding and really treats a parse failure as empty. Otherwise the journal's places stop lining up with what the user would have seen. Preferring the data file over the copy also means a lost or stale copy still does not matter while the file on disk is untouched.

The second ReadBase after a partial replay now parses the same buffer, so the shorter replay starts from the identical base. A missing data file reads as empty bytes. Whether that counts as the base depends on the header, and it falls through to the copy when it does not. The includes change accordingly: the document header and jsonclone go, and the codepage and stream headers come in. Anything else that relied on ReadBase taking a file name needs a look.

Tests should pin down these cases. An unchanged data file with the copy deleted still recovers, and is not reported as baseChanged. A changed data file with a matching copy recovers from the copy, with baseChanged set. Both differing yields nullopt. Base bytes that do not parse give an empty root with the steps replayed on it. A step that does not fit leaves the root equal to the base plus the whole steps before it, with Damaged set.